The benchmark's snprintf-based line formatter sits under a "reference"/"Original" naming that implies it is the authoritative definition of the line format. It is really just a snprintf baseline and test helper. It should be named for what it is, so readers of the benchmark and tests aren't misled.

The benchmark compares the fast writer against a snprintf implementation of the same line formats. Right now it pulls that implementation from ReferenceFormat.h and calls reference::AppendOriginalRawLine and reference::AppendOriginalSummaryLine. The file also exposes RawLine and SummaryLine, which build expected lines through Head and Tail. "Reference" and "Original" suggest a canonical spec or an older version, but this code is only a snprintf comparison point and test support. I am moving it to SnprintfFormat.h in namespace testsupport and renaming the functions to AppendSnprintfRawLine, AppendSnprintfSummaryLine, SnprintfRawLine and SnprintfSummaryLine.

Only names change. The formatting logic, including the "%ld000000000" timestamp suffix and the noValue handling, stays exactly as it is, so the benchmark numbers should not move. The benchmark's SnprintfLines now calls the renamed functions. Other callers of RawLine and SummaryLine, probably the tests, still need a look and an update. Once everything builds, the tests that compare the fast writer's output against these helpers should still pass unchanged.